The caption skin piece table lists the window-border parts (LEFTTOP, LEFTMID, RIGHTTOP, RIGHTMID, LEFTBOT, RIGHTBOT, BOTTOM) alongside the caption bar and button parts. Those border pieces should no longer be cut from the skin here. The table should describe only the title bar pieces and the caption buttons, so the sliced piece list matches what is actually needed.

Inside `pieces()`, a static list of name/size pairs is walked in order and turned into a `QList<Piece>`, using a running index `i`. Right now the table ends with seven border entries after the caption buttons: LEFTTOP {4,20}, LEFTMID {4,5}, RIGHTTOP {5,20}, RIGHTMID {5,5}, LEFTBOT {8,4}, RIGHTBOT {8,4} and BOTTOM {6,4}. I want the table to stop at ONTOP3, so the list only has the top strip (TOPLEFT, TOPMID, TOPRIGHT) and the CLOSE, MAX, RES, MIN and ONTOP button states. Removing the entries is cleaner than leaving them in and having callers skip them. The closing `};` takes care of the trailing commas, and the alignment of the remaining columns shifts by one space.

Since `i` counts through the list, the border entries come last. So every piece that stays keeps whatever position or offset it has now, as long as the loop body works the way it probably does. I still need to look at the loop to confirm that no offset depends on the total count or on the border sizes. Other code may look up pieces by name or index, for example to draw the frame edges from LEFTMID or BOTTOM. Those lookups have to be found and changed, or they will miss. A test should check that `pieces()` returns exactly the seventeen caption pieces in order, with the same names and sizes as before.